While the save dialog for one download is still open, a page can start a second download, and that second one gets through. The bar is meant to handle one download at a time, so a download that starts during that dialog should be refused with the usual "please wait" message, and the first download should go on to the file the user chose.

Today DownloadBar::take refuses a new download only when m_download is already set. That member is probably assigned only after the user has picked a target in the save dialog. The dialog runs its own event loop, so a page can call take again before then. The second call sees no download, goes ahead, and may even open a second dialog and take over the bar. To close the gap I add a bool m_choosing next to m_download, set for the whole rest of take by a QScopedValueRollback so that every early return clears it. I use this instead of setting m_download early because m_download holds the accepted download, and filling it too soon would mix it into the cancel and finish paths. The refusal message quotes m_target.fileName(), which means nothing while the dialog is still open, so in that case it says "the file being saved" instead.

The test opens the dialog, uses a FakePlatform hook that runs while the dialog is open to start a second download, and then checks three things. The second download is dead. The message says "during.txt" was not downloaded. The first download finishes into the chosen file and leaves no leftovers.